Read filter parameter errors, such as unknown options or a min larger than a max, are written directly to stderr with fprintf. They bypass the project's logging, so callers cannot route, level or capture them. These messages should go through a shared read-filter logger at error level, like the other filters.

In the bounds-parsing helper, parseBounds reports two failures with fprintf to stderr. One is an unknown key, meaning neither minKey nor maxKey. The other is the case where parsing succeeded but min is greater than max. Each message ends with a newline, and the function clears ok. Sibling filters (flag rules, overclipping, read name, palindrome clipping) are all being moved to a common readFilterLog() accessor with Logger::kError. This file should follow the same path so every filter's parse errors end up in one place. The logger probably adds its own line terminator, so I drop the trailing "\n" from the format strings. The wording and the arguments stay the same.

I include the log header and move the Read.h include into sorted order. The return value and the ok logic do not change. A test should check that an unknown key and an inverted min/max both still return false and produce an error-level entry through the read-filter logger rather than on raw stderr.